Today "保存(&S)" can only write a table, and "打印(&P)" has nothing to print from a panel. A panel that shows a chart, such as a trend chart, cannot be saved as a picture or printed, and no panel can hand a table to printing. Each panel should say what save and each print entry (visible area or all records) act on right now.

The panel base class today offers only tableToSave, which returns an optional struct holding a reference to an analysis::Table and a dialog title. That hook can only name a table, so the main window has no way to learn that a panel wants a chart saved, and no hook exists for printing at all. I am adding a second save hook, chartToSave, that returns a reference to the chart widget plus a dialog title such as "保存走势图". For printing, the menu has two entries, visible area and all records, so a PrintScope enum is passed to a single printTarget hook instead of two separate virtuals. What gets printed is either a table going through the print preview or a chart on a landscape page, and a std::variant of two structs expresses that more cleanly than two optionals that could both be set.

The table print holds a Table by value, not by reference, because a visible-area print is probably a freshly built subset that the panel does not keep. That means the header must include core/analysis/table.h instead of forward-declaring Table. The chart print keeps a reference, since the widget outlives the print. All defaults return nullopt, so existing panels keep working, and the comment says nothing disables the entries. The main window still needs a look so that it dispatches on the variant and tries chartToSave when tableToSave is empty. A test should check that a chart panel returns a ChartPrint for both scopes and that a table panel's visible-area table has only the visible rows.